The Options and About dialog templates live in a separate resources unit, apart from the item dialog, so dialog layouts are split across two places. The About and Options dialogs should get their layouts from the same shared dialog resources as the item dialog. Their captions, sizes, fonts and buttons should stay as they are. The About box should keep showing the application icon and the version, copyright, address and support text. Keeping all dialog layouts in one place makes them easier to find and keep consistent.

Right now `AboutDialog` and `OptionsDialog` include `resources/AppDialogResources.h` and pass `resources::kAboutDialog` and `resources::kOptionsDialog` to `framework::Dialog`. The item dialog is already defined in `DialogResources` as a `constinit` `framework::DialogTemplate` built from a `constexpr` control array in an anonymous namespace. I want the other two templates defined the same way in that unit and the two dialog sources pointed at `resources/DialogResources.h`. The names stay in the `resources` namespace, so the constructors themselves don't change. The old AppDialogResources unit can probably go once nothing else includes it, but I still need to check for other includes.

The Options template has just OK and Cancel in an "MS Sans Serif" 8pt box. The About template has an icon control, a multi-line label and a default OK button. The icon needs `IconPath(IDR_MAINFRAME)`, so I include `resources/Icons.h`. Because the array is `constexpr` and the template is `constinit`, `IconPath` has to be usable in a constant expression, and I need to confirm that. The label's first line is the version string. I'll add a short comment saying the empty space below the text down to the OK button is intended. These two dialogs use "MS Sans Serif" while the item dialog uses "MS Shell Dlg", and I keep each font as it is. The header also needs `extern` declarations for `kOptionsDialog` and `kAboutDialog` next to `kItemDialog`, and that still needs a look.

A test should construct both dialogs and check the caption, the size (186×95 for Options, 247×189 for About) and the control count. For About it should also check that the label begins with "Voyanta Version 1.2.1". While I'm in the tests, the repeated activate-and-wait code in the main view and program fixtures should move into one shared `support::ShowActive` helper.